The runner tests have grown noisy. Setup steps such as writing fixture files, stamping a server file's time or making a hook executable each get their own assertion, so the checks about behaviour are hard to pick out. The hook test works out whether a warning is expected by searching the transcript for three separate phrases, which breaks whenever a message's wording changes. I want these tests shorter and easier to read, with the warning expectation derived from what each data row already says, while every test still checks the same behaviour as before.

Today the permission check on the shared run log and event lock asserts the `stat` call and the mode bits separately. The fetch test asserts writing the server file, setting its time with `utime` and writing the earlier local target one at a time, and the hook test does the same for writing the script and setting its permissions. All of these are preparation, not behaviour. A failure in any of them is equally fatal and needs no message of its own. Folding each group into one `QVERIFY` (or `QVERIFY2`, where the failing file name helps) keeps the early stop and makes the body read as arrange-then-check. For the `stat` loop I keep the file name as the message, so a failure still says which file it was. The `&&` short-circuits, so the mode is only read after a successful `stat`.

The hook test is less cosmetic. It builds a `hookFailed` flag by looking for "status stays", "cannot start" or "time limit" in `inTranscript`, then compares that flag with whether the syslog holds a `<12>` (warning) line. That ties the expectation to three pieces of message wording. I would rather derive it from the row itself. "status stays" marks a hook that ran but failed. A hook that cannot start or hits its time limit probably leaves no `hook.out` behind and gives a non-zero `exitStatus`, so `!hookRan && exitStatus` should cover those cases without naming their messages. The comment should say in words that a failing, unstartable or timed-out hook is a warning.

The risky edge case is a row where the hook did not run but the exit status is non-zero for some other reason, or a timed-out hook that managed to write its output first. Before settling on this I need to go through every data row of that test and confirm the new expression gives the same answer as the old flag for each one. If any row disagrees, the data or the expression has to change, not the meaning of the test.

The same tidying fits elsewhere. The concurrency test's `startSecureServers` is only ever called from `initTestCase`, so it can go inline. The hash test can fold its temp-file setup into one check, and the empty-hash check can join the non-empty check. `QCOMPARE(int(...), int(...))` on failure kinds reads better as a plain `QVERIFY` with `==`, although that gives up printing both values when it fails. That seems acceptable for an enum comparison that rarely fails.

No production code changes. The tests should keep pinning down exactly what they pinned before: group-writable and not world-writable shared files, delivery and the record removal, the hook's environment and exit handling, and a warning-priority journal line exactly when a hook fails, cannot start or runs out of time.